Every place that turns a date-time into the server's stored text form builds the same "yyyy-MM-dd HH:mm:ss.zzz" format string itself. Dates bound as text to every statement go through this path. I want one shared conversion, done cheaply, so the format can't drift between callers.

In the Qt SQL runner, bindableValue turns a QMetaType::QDateTime into text when datesAsText is set. It calls toDateTime().toString with the literal "yyyy-MM-dd HH:mm:ss.zzz", which Qt has to parse and interpret on every bind. The same literal is repeated in Recordset::toText, the embedded backend's getdate, patient search, the confinement query, and several procedures. Recordset is the natural owner of the stored form, so I'm giving it a static storedText(QDateTime). It writes the fields directly with snprintf, padded to the same widths the pattern gives, and returns an empty string for an invalid value.

Here I only swap the QDateTime case and include Recordset.h. The QDate case keeps its own toString plus the " 00:00:00.000" suffix, and the non-text branch still returns the value as is. A test should bind date-times with small milliseconds, seconds and single-digit months. It should check that the text is identical to the old pattern, for example a millisecond of 5 coming out as ".005", and that invalid input gives empty text.